Several transition test files each need to check that what a widget shows on the real screen matches what it would paint by itself, and each currently handles that on its own. I want one shared check in the screen test support, with a clear failure message giving the first differing pixel, so the effect tests stay short and consistent.

The screen support already has ScreenOf, which grabs the widget's area from its screen with grabWindow and converts it to RGB32. The push, wipe and slide tests all include render/control_render.h. They probably render the widget themselves and compare that result with the grab. I am moving that comparison into the support file as a testing::AssertionResult so callers can write EXPECT_TRUE and get a readable reason when it fails. A bare bool would lose where the mismatch is, and a helper that asserts internally would hide the call site.

The check first calls QApplication::processEvents, so pending paints reach the screen before the grab. It then renders the control over its full rect to a pf32bit bitmap and converts that to RGB32 as well, so format and alpha do not cause false mismatches. If the sizes differ, it fails at once, which is probably how a scaled screen would show up. Otherwise it reports the first pixel that differs, with its coordinates and both values in hex, switching back to decimal for the position. A good test is a widget whose screen image is current, which must pass. I will then use the check from the effect tests.